The code that finds a key in a settings text file carries its own private case-insensitive ASCII compare. The usage parser likewise has its own lowercase helper. Each file has its own copy of the same letter folding. I want one shared definition, so that key and unit matching cannot drift apart and new code has a single place to use.

Today `planTextSetting` skips leading blanks and steps past comment lines that start with `!` or `#`. It then checks whether the line starts with the key through a local `sameText`. That helper lowers only 'A' to 'Z' by adding 32 and compares byte by byte over `keyLength`, leaving every other byte as it is. The usage parser's `lower` does the same folding for unit letters. I am moving both to a shared `ascii.h`. Here I call its `sameLetters` with the same three arguments, and the parser uses `asciiLower`. Keeping `isBlank` local is fine, because it is not duplicated the same way.

The shared compare must fold exactly as before: ASCII capitals only, with no locale and no change to high bytes or punctuation. Otherwise keys like "Velnor.interface:" could start matching lines they did not match before. The `lineEnd - at >= keyLength` guard still runs first, so the compare never reads past the line. A test should check that mixed-case keys still match, that a commented line is still skipped, that non-letter bytes must match exactly, and that bytes above 127 are not folded.